Parts of the code are still wrapped at the old 80-column limit. Short functions, declarations and macros are split over several lines, and the continuation backslashes are padded to column 80. The code should be reflowed to the project's wider line length so that formatting is consistent and the diffs that follow stay clean.

In this header, the `emit` declaration is broken across two lines even though it fits on one at the wider width. The `QV_LOG` macro splits its `emit` call and aligns its trailing backslashes to the old narrow column. Nothing about behaviour needs to change. The macro still checks `enabled` before it formats, so `::qv::format(__VA_ARGS__)` is only evaluated when the record would be admitted, and the do/while(0) wrapper stays. I will join the call onto one line and realign the backslashes to the new longest line, which is what the formatter does for escaped newlines.

The same reflow probably applies elsewhere. `QV_ASSERT` collapses onto a single throw line. The one-statement `fail_missing_field` and `fail_duplicate_field` become one-liners. The `StderrSink` comparator lambda and the `kColours` table are joined, and the `kNames` table is realigned. No test is needed beyond the existing build and suite still passing. A formatter check should report no further diffs.